Game variant, difficulty and piece colour are passed around as bare integers. That lets a variant be confused with a difficulty, lets callers hand in 7 or 0 without a compiler complaint, and makes high-score lookups like "table 0, difficulty 2" unreadable. Starting a game also reads the clock from inside the game code, which ties tests to hidden global time. The wanted outcome: these three concepts get distinct types, call sites read by name, and game setup is handed the current time explicitly. Test helpers and tests should follow suit without changing what they check.

Right now the game-mode test fixture's StartGame takes int32_t variant and int32_t difficulty. It loops over a brace list of NormalVariant and RotationalVariant and compares back->VariantCode() against an int. NewGame takes a difficulty int, and nothing says what time the game starts. The play screen probably reads time from the clock header inside the game code, so tests only control time indirectly through clock_. In the other tests, the high-score loops run variant from 0 and difficulty from 1 up to hard-coded bounds, and InsertEntry and FindRank take raw numbers. Nothing stops a transposed argument there.

I'm giving variant, difficulty and colour their own types: GameVariant, Difficulty and PieceColour. I'm also adding kAllVariants and kAllDifficulties so loops go over the real values instead of numeric ranges that assume a base of 0 or 1. VariantCode becomes Variant, because it no longer returns a code. NewGame, and the screens' Enter and its helpers, gain a uint32_t "now" argument. The fixtures pass clock_.Now(), which keeps the fake clock the single source of time.

The alternative is to keep ints and add range checks. That would leave the argument order unchecked and keep the magic numbers. Typed values catch mistakes at compile time. The catch is that tests which deliberately build bad data must now cast: colour 7 in the unplayable-board test and difficulty 7 in the fault test become static_cast values. Those casts are intentional. Encoding must still carry an out-of-range value through, and resume must still reject it. The asset sweep used 1 + runs % 3 to cycle difficulties; it now indexes kAllDifficulties by runs % 3.

Other places need to follow. HeadlessGame's StartGame and its move picking must use the new types and Variant(). The NormalGame and RotationalGame fixtures need the same StartGame signature. The saved-game builder in the fault tests must cast its computed colours. The play screen's MakeMode and Enter path must accept the typed variant and the time, and no longer needs its clock include. Existing tests should keep their assertions unchanged, since this is meant to change no behaviour. That covers save-then-resume matching in both variants, the next level starting without the clear sound, equal high scores ranking below older ones, and bad saved files not resuming.